The guest search builds a WHERE clause of eleven "column LIKE '%text%'" tests joined by OR, and it re-runs for every guest on every keystroke. Today such a chain is evaluated one OR at a time. Each OR evaluates its two operands and hands its answer upward as a value, and each LIKE writes its result into a value before anyone reads it. Long OR chains, especially chains of LIKEs, should be answered with much less of this overhead and give exactly the same three-valued results. Tests need a way to turn the faster path off so they can compare the two.

Today TSKNOrChain only takes over an OR when EqualityChainsAsSets is on, and even then it serves only when Build finds two neighbouring equalities of one whole-number column with constants. Otherwise FServes stays false, Evaluate returns false, and TSKNExprNodeBoolean::GetDataValue falls back to the nested ORs. A chain of eleven LIKEs has no equality runs, so the guest search never benefits. Each level of OR recurses into GetDataValue, and each LIKE writes its answer into a variant that the OR above then reads back through ThreeValued.

The chain object already does most of the work I need. Collect flattens the nested ORs into FOrder, and Evaluate already loops over FDisjuncts in order, keeping track of null versus true. So I let a chain of three or more disjuncts serve on its own, under a new switch that is on by default, even when there are no runs. For each disjunct whose operator is doLIKE, I keep a TSKNExprNodeBoolean pointer found by dynamic_cast. The loop then asks that node's LikeAnswer for a three-valued answer without going through a value. A run still takes precedence, then a LIKE, and only then the generic ThreeValued(GetDataValue()). If the cast fails, Like stays null and the disjunct is evaluated the old way. I set the limit at three because a chain of two is just one OR, and flattening it saves nothing.

The two switches are now independent. Build records which switch settings it ran under in FBuiltAsSets and FBuiltFlat. When FBuiltAsSets is off, it returns after the flat setup and does not look for equality runs, so every disjunct keeps Run -1. Because a test or a caller may flip either switch between runs, Evaluate first checks whether the recorded settings still match. If they don't, it clears FBuilt, which forces a full rebuild through the existing path, since Holds starts from FBuilt. Without that check, a chain built under one setting would keep answering under another. For example, it would keep serving flat after the switch was turned off, and the comparison tests would compare the fast path with itself. GetDataValue must also create and consult the chain when either switch is on, not only the sets switch.

I count the chains answered in the one loop in a thread_local counter, next to the sets counters, and increment it only when FBuiltFlat and the chain serves. I also expose a setter, a getter for the switch and the run count, and document them in the header. The header comment on Evaluate needs updating too: it returns false only when the chain has no equality runs and is not answered in one loop either.

The guest search test should pin down two things. First, the list shown while typing equals a whole-table search computed with the one-loop switch off, and with the middle-scan LIKE shortcut that also lands now off as well, so the reference takes the plain path. Second, the one-loop counter rises on every step where the box holds text and stays the same when it is empty. That proves the search really went through the flat loop and did not silently fall back to the nested ORs.